The Rayleigh distribution gives poor upper-tail results. Its survival is taken as one minus the cumulative, so it cancels and falls to zero far out, and inverses near p = 1 lose precision. It should match the accurate tail handling that the other lower-bounded families are getting, and report its base-parameter moments.

Today CRayleigh::GetCumulative forms z = (x - L) / THETA and returns 1 - exp(-z²/2). GetInverse takes log(1 - p). Any upper-tail quantity built on these cancels. The survival exp(-h) also has a relative error of about h times the relative error in h, so deep in the tail h itself has to be known to better than a double. I am giving Rayleigh the same shape as Exponential, the shifted lognormal and the Weibull-like class: overrides for GetAccurateSurvival, GetAccurateInverseSurvival, GetAccurateLogDensity and GetAccurateLogSurvival, plus GetMomentsOfBasePar. A private GetTailExponent returns an SDoubleDouble. It takes x - L as an exact sum, divides by THETA, squares and halves, so the header needs the DoubleDouble include.

Below L the survival is 1, the log survival 0 and the log density -infinity. Inverse survival gives +infinity at q = 0 and NaN outside [0, 1], mirroring GetInverse(1 - q). The moments should be L + K3·THETA and K2·THETA; I still need to check those constants. Tests should pin tail survival to exp(-h) in relative terms, the inverse-survival round trip, and the moments against MEAN and STDDEV.